The comment on TDeviceList's lazily sorted storage explains why a search pass is cheap, but not that the const readers reorder rows, that FindByID pointers expire when the order is looked at, or which thread may touch the list. It should say so, to prevent misuse from search threads.

TDeviceList keeps rows_, index_ and sorted_ mutable. New entries from a search pass wait at the end of rows_ from sorted_ on, and are only put in order when someone looks at the order. The comment explains this cost model but stays silent about its consequences. Rows, Selected and SelectedEntry are const yet move rows. A pointer handed out by FindByID can therefore dangle after any of those calls. And nothing in the comment says who may call the list at all. A reader could fairly take const to mean read-only and safe to call from a search thread.

I am only extending the comment and leaving behaviour alone. It should name the reordering readers and say how long a FindByID pointer holds. It should also state that the list belongs to the UI thread alone, with search threads passing their records over through the dispatcher. I could add locking instead, but confining the list to one thread matches how the replies probably already arrive, so I prefer to document that rule.